The test sources do not follow the project's formatter settings. They mix hand-wrapped lines with lines that run past the intended width. Reformat this YAML test file to match the formatter so that a format check passes and future edits produce clean diffs. Behaviour must not change.

The `flow` helper in this YAML value test renders a value in flow style. Its switch ends with a `default` label that has `return value.text;` on a separate line. The formatter is probably set to allow short case labels on one line, so it wants that return joined onto the label. Further down, the expectation in the test about copied text bounded by the file size wraps its long string concatenation in a way the formatter rejects. It indents the continuation four columns past the opening of the second argument. The formatter instead wants the second argument on its own continuation line and the concatenation broken at `+` with deeper indentation.

I am only moving whitespace. The message text, `bound(most + 1)` and the column `4 * most + 5` all stay the same, so the test checks exactly what it checked before. Other test files need the same treatment, such as include ordering and line joins. After reformatting, the test should still pass unchanged and the format check should report nothing.